The oscillator tests that run a simulated chip at a particular host baud rate with a clock model do it by reaching into the chip and replacing its session. That means each test has to restate the chip's config, memory and fault settings. It is easy to drift out of step with the chip's own setup. The simulated chip should offer one supported way to re-establish its session at a chosen host rate and clock model.

Right now, two tests in SimOscillatorTest assign chip.session directly with std::make_unique<ChipSession>. They pass ConfigOf(family, fw), chip.memory, a default SimFaults{}, the rate and the model. They are EachProcedureCountsItsPairsAgainstTheHostRate and the families 25/28 test. Each test rebuilds the config from its own arguments instead of taking it from the chip. They also silently drop any faults the chip might have been built with. Every caller has to know ChipSession's constructor order, so any change to that signature breaks the tests. I'll give SimChip a Resynchronise(model, rate) method and have both tests call it.

Resynchronise should build the session from the chip's own config, memory and faults. Then nothing outside SimChip touches the session pointer. I still need to check how SimChip stores its family, firmware and faults so the method can reuse them. I also need to decide whether memory should carry over, as it does now when chip.memory is passed. The tests themselves pin down the behaviour. After resynchronising at 2400 or 9600, replies still count pairs against that host rate, and the expected timing byte for a target above 8.4 MHz is still 8 at 2400 and 6 otherwise.